When the window is small, the import panel is hard to use. The whole panel scrolls as a single piece, so the header, the status row, the Cancel and Import buttons and any new progress or error message can end up scrolled out of view. The conversation list also has a fixed height range and does not grow to use spare room. Inside the list, rows can only be ticked with the mouse. The panel should keep its header and its action buttons in view at any size, give the list whatever height is left, and let the rows be reached and ticked from the keyboard. Pressing Return should never start an import by accident.

Today build() puts a single QScrollArea inside the panel, and everything scrolls together inside it: the header, the status row, the fetch, Full Disk Access and validation cards, the contacts message, the progress message, the conversation card and the Cancel row. The list sits in its own block, built by buildListBlock(), along with the selection summary, the select buttons, the no-match label, the hint and the primary button. It is clamped between 280 and 380 pixels tall. In a short window, the primary button and the progress message can be pushed below the fold. That means a user can start an import and never see it report anything.

I want to split the panel into three bands. The header and the status row go at the top. A footer goes at the bottom and holds the validation card, the progress message, the no-match label, Cancel, the selection counts with their hint, and the primary button. Only the middle band scrolls, and it holds the fetch card, the Full Disk Access card, the contacts message and the conversation card. Moving the validation card and the progress message into the footer keeps every new message in view. I could have stopped at pinning the primary button, but then status text would still scroll away, which is the actual complaint.

The list then has to flex. I'll give it a minimum height of two rows, derived from ImportSheetRowDelegate::rowHeight, and a vertical size policy of Ignored. Otherwise the scroll area's preferred height counts as needed room and shoves the cards above it out of view. The scroll area itself gets Ignored as well, for the same reason. In the body, the conversation card takes stretch 1 while a list is showing. When no list is showing, a trailing addStretch takes that room instead, so the cards keep their natural heights. syncFromModel() switches those two stretch factors and toggles the list, the selection buttons, the list footer and the primary button together. These used to hide along with m_listBlock. noMatch now lives in the footer, so it must also depend on whether the list is shown, or it would appear during indexing. To save vertical space, the scope question and its segmented picker share one line, the scope name shares one line with its description, and the search field shares one line with the select buttons. The card's margins and spacing get slightly tighter too.

For the keyboard, the list takes StrongFocus so the arrow keys move the current row. An event filter on the list turns a Space with no modifiers into toggleSelection on the current index and swallows the key. For Return, I'll override keyPressEvent. If a push button has focus, Return presses it when it is enabled. Otherwise Return fires the fetch card's import, but only while that card is visible, its button is enabled, and focus is not in the search field. That way, finishing a search never starts an import. This is why I keep a pointer to the fetch import button. The delegate now receives the model, which probably lets it draw the current row.

The panel also needs an overlayGeometry() for the root view's SheetOverlay, with a minimum of 720×560, an ideal of 860×640 and a margin of 32. sizeHint() should return the ideal from it so the two numbers don't drift apart. The header has to include SheetOverlay.h and declare the new members.

The tests need to check that the list is visible where they used to check listBlock. They should also check that, in an overlay over a small root view, the header, the primary button and the progress label stay on screen and the list keeps at least two rows. Space should toggle the current row. Return typed in the search field should start nothing.